When formatting falls back to diskpart, the label gets quietly reduced. Today the warning only says that double quotes and control characters were left out. Characters outside the console's code page are also a problem. The warning should say which characters diskpart cannot take and show the exact label it used, so users know what their volume is really called.

Right now the diskpart fallback warns "diskpart cannot take double quotes or control characters in a label, so they were left out." That wording doesn't cover characters the console's code page cannot encode, which diskpart probably cannot take either. It also leaves the user guessing what the final label turned out to be. I want the message to name the code page, here 65001, and to quote the label that was actually used, "Bob bestclean" in this test. The sanitising script itself probably has to drop or handle characters outside the code page and build the message from the cleaned string. That part needs a look.

The test in LibraryOnMachine that falls back to diskpart should pin down the whole new warning text, including the quoted result label. It should also keep checking the Format-Volume warning and the success lines. Separately, the partition scripts are gaining an Assert-LabelFits check, and make_machine is gaining a jq_filter parameter for tweaking machines. Other tests will use those.